The sources do not follow one consistent layout. Constructor initializer lists, wrapped long expressions, trailing comments, include order and lambda bodies are laid out differently from file to file, and in some places differently within a file. I want the whole tree reformatted to one house style with no change in behaviour, so that later diffs show only real edits.

In the Save class, the constructor packs several members onto each line of its initializer list. Other files already put one initializer per line with a leading comma. A few files, such as archive_io, do so even for short constructors that would fit on a single line. The long string concatenation that builds the "Recovering" message is split after the `+`. Trailing comments in the SaveRequest and SourceResult structs are padded to different columns. None of this comes from a rule. It is the drift of hand formatting, and it makes every later diff noisy. The right fix is to run the formatter over the whole tree in one pass rather than tidy each file by hand, because a hand pass would drift again.

Here that means giving each member of Save's initializer list (m_request through m_ready) its own line with a leading comma. It also means rewrapping the `overall +=` expression so the whole right-hand side sits on one continuation line. Everything is whitespace only. Initialization order, the arguments, and the text of the message all stay the same, so the existing tests should pass unchanged. The check that matters is that the build and the test runs come out identical afterwards.